On invoices that sum time by task (types 22, by task and date, and 23, by task), time logs that have no usable task are lumped into one nameless group. This covers logs with no task, with a task code since deleted, or with a task code that has no description. The creation screen shows them with blank labels and a "Total for :" line, and the printed invoice does the same. Instead, each such log should appear on its own line under its own description, with no nameless total. Only what stays ticked on the screen should be billed and printed.

Today the task-summing layouts treat every log without a nameable task as one task with an empty name. The old layout test, timeWithoutTaskIsOneGroup, confirms this: three logs with no task or a deleted task code (999) print as dated lines under one group closed by "Total for :  ". The creation screen behaves the same way, showing blank labels and a "Total for :" row. That was deliberate, so the print would match the screen. But the customer sees hours with no description at all, under a total that names nothing.

The wanted behaviour is that such a log carries its own Descr as its label and forms a line by itself, even when two logs share a day and rate. In the fixture, the two "Stock count" logs on 4 Feb at rate 40 must stay 40.00 and 80.00 rather than merge. No total is printed for them. Logs with a real task keep summing as before: Programming on 2 Feb still sums to one line, and the time logs' own texts ("Work") still never appear for tasked logs.

The cause lies in how the screen and the printer key their groups. Both key on the task's description, so three different "no name" cases collapse into one empty key. I could give the empty group a fixed caption such as "No task", which is the obvious local fix. It would still merge unrelated work and hide what was done. Using each log's own description is what the person wrote and what the customer needs to see. The production change therefore belongs in the creation screen's grouping and in the printed layouts. Both need a look, so they keep agreeing and order the lines the same way.

There are several edge cases. A long description has to wrap beneath its line, with the first part on the amount's line; the visit text splits after "bins of". A task code whose Descr is empty must count as taskless, just like a missing or deleted code. The order must still follow each layout: by task, date and rate for type 22, and by task and rate for type 23. For type 23 that puts both "Stock count" lines before "Phone call". For type 22 the only totals left should be "Total for Programming:" and "Total for HOURS:"; for type 23 there are none. The page must also have no print faults.

The layout test becomes data-driven over both types. The repeated 22/23 rows used by summedLinesMultiplyOut go into one shared helper. It checks each label against the rightmost amount drawn on its own line, not just the order of the texts. The by-task-and-date test's taskless log also gains the description "Site visit", placed before "Design". A second test drives the real flow through TCreateInvoiceByTaskDateForm with a scripted modal runner. It checks that the screen lists "Site visit" and "Phone call" by description right after the hours heading. It then unticks "Phone call" by clicking its cell and checks that the total to bill reads 571.25.

After posting, that test pins down InvAmt, TypeInvoice, three billed logs on the invoice, the visit tied to it, and the call left unbilled. The print must show "Site visit" on the same line as 140.00, must not show "Phone call", and must have no "Total for :" anywhere. The creation tests elsewhere expect the same labels and row offsets, so the screen and the print stay in step.